The generated booklet PDF does not keep its title page to itself: the table, headed "Семь знаков", can land on the first page after the author's name. The title page should stand alone, and the test suite should fail if it ever shares its page again.

Today TestBooklet::pages only checks that the page count falls between 12 and 45 and that the last page prints its number. Nothing looks at what sits on page one, so if the table follows the title without a page break, the test still passes. That is probably what lets the layout fault go unnoticed. The break itself belongs in the booklet generator, which still needs a look. This test is where the guard goes.

I'll run pdftotext on only the first page, with "-l" "1" against m_pdf, through the existing poppler helper. Then I'll assert that the text contains "Анна" and does not contain "Семь знаков". Checking both strings matters. A blank or wrongly chosen first page would pass a check for absence alone. Extracting one page is simpler and steadier than counting break markers or measuring layout.